Several request builders, including this message-list page request, each repeat the same step of copying the signed-in user's access token into the request form under the token key. This should live in one place, so that every request attaches the token the same way.

Right now `requestPage` fills `op.parameters` for the "message_list" call by asking `SignedInAccount::accessToken()` and, when a value comes back, storing it under `PreferenceKeys::kAccessToken`. The at-me list and the latest-page form do exactly the same thing. Each copy has to know the form key and the "skip when signed out" rule. That is the only reason these files include PreferenceKeys.h. I'll give `SignedInAccount` a small static that writes the token into a `Value` form. I'm not reusing `token()`, because it returns an empty string when signed out, and that would send an empty `access_token` field where today none is sent.

With the helper in place, this file calls it on `op.parameters` and drops the PreferenceKeys include. The include is still needed in the file that defines the helper. The at-me and latest-page callers switch over the same way. Other places that build the token field by hand probably exist and still need a look. A test should check two cases. When signed in, the form carries the token under the same key as before. When signed out, the key is absent, not empty. The limit and page fields must also stay as they are.